GZipFile::Refresh carries its own handling for a file that another program has replaced under the same name. That handling refuses while locks are held, otherwise reopens without creating or truncating. Other file kinds that refresh probably need identical behaviour, so it should live in one shared place.

Today Refresh asks m_stamp whether the name now points at a different file. If it does and any exclusive or shared lock is held, it throws a file exception telling the caller to unlock and refresh again. Otherwise it strips kCreate and kTruncate from the io flags, then closes and reopens the io under the same name. After that it seeks to the end to empty the read buffer. Keeping this inline means any other file class with a Refresh has to copy it, and the copies could drift apart.

I will move the whole step behind a single call on the stamp. The stamp already knows how to detect the replacement, and it gets the io, the file (for its name and lock counts) and kClass so the exception text stays the same. The order must not change: the reopen comes before Seek64FromEnd. Other file classes that refresh still need a look to see whether they should call it too. A test should replace the file on disk and check three things: the refresh reopens it, it does not create or empty the new file, and it throws while a lock is held.